The app's autostart plug-in has no way to start the app at login on its desktop shells. Users want a setting they can query, turn on and turn off, so the app launches with no arguments when they log in, on both GTK and Windows.

This header declares what each shell (gtk/, win32/) implements on its own: window controls and the open and message dialogs, each taking the App. Nothing here covers the autostart plug-in, so the bridge has no common entry to call. I am adding three declarations alongside the dialog ones: a query returning Result<bool>, an enable taking the executable path, and a disable returning Status. This keeps the plug-in's command handling shared while each shell registers login start its own way. Taking the path as std::filesystem::path, which means including <filesystem>, avoids a choice between narrow and wide strings on Windows.

The contract is only "start exe with no arguments at login". The shells must not add arguments or assume a working directory. Both shell libraries now need definitions, or the link fails. Tests probably belong to each shell's implementation: enable then query gives true, disable then query gives false, and disable when already off probably should not fail.